A Rime dictionary's file name determines its name, and working out that name, or noticing that a rewritten header's "name:" no longer matches, happens only inside the conversion run. Other tools that write Rime dictionaries, such as sorting or filtering another program's lexicon, need the same answers and should get them the same way.

Today ConversionRun::open derives the Rime name from m_output. It strips ".dict.yaml", or otherwise takes the stem, and it leaves the name empty when the output is written in place on a descriptor. ConversionRun::start then scans the reader's header for the first "name:" line, reads its value with yamlScalar, and records a rename when that value differs from a non-empty name. Because both pieces of logic sit inline in the run, the foreign-lexicon sort and filter would have to copy them.

I'll move both into the format writer's header as free functions. rimeNameFor takes the output path. rimeRenamed takes the header and the name and returns the old name only when a rename applies. The caller in ConversionRun keeps filling renamedFrom and renamedTo itself. Only the first "name:" line counts, and an empty name (in-place output) or an unchanged name yields nothing. Tests should cover "x.dict.yaml" giving "x", "x.txt" giving "x", descriptor output giving an empty name, and a header with no "name:" line.